Program state keeps its own copies of the Windows and system folders, and these are filled in once at form load. They duplicate what the directory helpers already return and can drift from them. Drop the copies, and have callers and tests ask the helper directly, so there is one source of truth.

Today ProgramState carries windowsFolder and systemFolder. FrmDialer::formLoad fills them from WindowsDirectory() and SystemDirectory() just before checkSettingsFile(). The comment on windowsFolder says it is the home of Telvaro.ini, which is the same thing WindowsDirectory() already answers. Keeping a snapshot in state means two places to trust. A test or seam that redirects the directory after load would also see a stale value. I remove both fields and the two assignments. Any reader of state().windowsFolder or systemFolder elsewhere probably needs switching to the helper, and I still need to search for them.

The form-load test currently checks state().windowsFolder against env->configDir(). It should instead check WindowsDirectory() against env->configDir(), which needs the core/common/Helpers.h include. That pins down that the helper points at the test's config folder once start-up has run, rather than checking a copied field.